The print window cannot yet produce the A3 report cards printed front and back from the program's own Word templates. Those sheets should print like the other Word pages, and a missing template should be reported by name, with nothing printed.

The Word pages already fill a template's bookmarks and print it through `stampa(m, modello, segnalibri)`. That function sits in an anonymous namespace in their source file, so only those pages can use it. The new A3 front-and-back pages will live in their own module, which `RegistraSchedeA3` registers with the dispatcher, and they need exactly that step. I don't want a second copy of the filling-and-printing logic, or its handling of a missing template, to drift from the first. I also don't want to pull the whole helper out of its namespace. So I'll add a thin public wrapper, `StampaSegnalibri`, declared in the Word pages header, that just forwards to `stampa`.

The declaration takes a `Segnalibri`, so the header now includes `segnalibri.h` instead of relying only on the forward declaration of `Modscheda2`. I'll document that the wrapper fills bookmarks in order and that a missing template is named to the user with nothing printed. A test should pin down both points: values land in the right bookmarks, and a missing template yields the message and no output.